The raw tty benchmark client loses data when the line runs ahead of the reader. If one read returns the awaited answer plus the start of a following frame, those extra bytes are thrown away when the call returns, and the next exchange begins mid-frame. The client also cannot wait for a frame of a given command without first sending a request, so unsolicited or follow-up frames cannot be collected. Bytes past a complete frame should be kept for the next call, and callers should be able to wait for a frame by command code alone.

Today `exchange` writes the request and then reads straight into the caller's `answer` vector, tracking a local count `got`. Once four bytes are in, it computes the frame length as 5 plus the big-endian length field at bytes 2 and 3. A complete frame whose command byte differs from `request[1]` is shifted out so the bytes after it are kept. When the wanted frame is complete, the function returns at once. Anything already read beyond that frame sits in `answer` past the frame, and the count is lost when the function returns. The next call starts with `got` at zero and reads fresh, so the line is out of step even though the deadline logic went to some trouble to keep it clean. There is also no entry point for reading without writing.

The root cause is that the receive state lives in the caller's vector and a local variable. I want that state in the client itself: a member input buffer and a count of held bytes that outlive a single call. I will split the reading loop into its own method that takes a command code and a destination frame, and make `exchange` write and then delegate, passing `request[1]`. One option the current code suggests is to hand the leftover bytes back through `answer` with a returned length. That would push framing state onto every caller, and it does not help a caller that only wants to wait. A persistent buffer keeps callers unchanged. The cost is one extra copy of the wanted frame into the caller's vector, which is small next to a tty read.

The frame-handling rules carry over with care. A complete frame is consumed from the held buffer whether or not it is wanted. It is copied to the front of the caller's vector only when its code matches, and the bytes behind it are moved down in both cases. The size checks have to cover both buffers, so an advertised length larger than either the internal buffer or the caller's vector returns false. I set the internal buffer to 8192 bytes. The deadline behaviour stays the same: after the deadline passes, polling continues with a 1000 ms wait so the late frame is still drained, and the call then reports false.

Tests should cover several cases. Two answers delivered in a single write should both be returned, by one exchange followed by one wait-only call. A stale frame with a different code should be dropped ahead of the wanted one, with bytes after it kept. A late answer should make the call return false, and the following exchange should still work. Callers that expect extra frames probably need a look so they use the wait-only path rather than issuing dummy requests.